When the stiffness system of a model is singular, both the dense and the sparse solver fail with the same generic "singular system" text and give no hint of where the trouble is. On a larger model the user then has to guess which node is loose or which part is a mechanism. The error should still begin with the familiar singular-system text, but it should also name the node and direction (dx, dy or rz) where the solver ran out of usable pivots. Where the solver can tell, it should also say how many other unknowns were left without a pivot.

Today the dense Matrix::Solve and SolvePlain throw a plain FatalError carrying kSingularSystemMessage in two places. One is when the best pivot at step k is negligible (1.0 + best == 1.0). The other is when the last diagonal is negligible. The CHOLMOD path throws the same text when factorisation fails, when L->minor < n, or when AllPivotsUsable finds a bad pivot. StructureModel::Solve lets these pass through unchanged. So the information exists at the throw site (the step, the column exchanges, the failing factor column) but is thrown away.

I want solvers to keep speaking in system unknowns and leave node naming to the model. So I'll add a SingularSystemError deriving from FatalError, still carrying kSingularSystemMessage and status 1, plus the unknown index and a count of unknowns left (0 when unknown). Because it keeps the base message, any caller that doesn't catch it behaves as before. StructureModel::Solve then catches it on both paths and rebuilds the text. The rebuilt text is the original message plus a line naming the component (unknown % 3) and the node (unknown / 3), with "(nor at N other unknowns)" when more than one was left. In the dense solver, complete pivoting exchanges columns, so I have to undo colOf up to step k to recover the original unknown; UnknownAt does that. At step k, n - k unknowns remain. For CHOLMOD, AllPivotsUsable becomes FirstUnusablePivot returning a column. L->minor is clamped to n - 1 and mapped through L->Perm when present. CHOLMOD can't count the rest, so Left stays 0.

In CheckSolution the non-finite warning should reuse the same component naming. It should prefer a free component over a held one, since that is more likely where the looseness is. That means scanning all components first instead of stopping at the first non-finite value. The sparse residual-limit failure keeps the plain message.

Tests: the existing singular test must now accept a message that only starts with kSingularSystemMessage. A new test builds a cantilever plus an unconnected node 2. Both solvers must name " of node 2", and the dense one must report "(nor at 2 other unknowns)". Then a horizontal spring and a torsional spring on node 2 leave only dy free. Both solvers should then say "left at dy of node 2" with no "other unknowns" clause.